The headless runner can only run frames and report a test ROM's result. Nothing reaches the sound output, the controllers can't be driven, and after a run nothing can be inspected. For automated tests and benchmarks I want:

- `--wav` to capture the audio.
- `--press` and `--press2` to script controller input over frame ranges.
- `--screenshot`, `--screen-text` and `--dump-ram` to examine the final state.
- `--bench` to report speed.
- `--data-dir`, `--save-state` and `--load-state` to work with save-state slots.

Any requested output that cannot be written, including a recording, must make the run fail instead of passing silently.

Today main parses the options, checks the mapper, loads the cartridge, clears work RAM, selects the renderer and sets frameFunction to NormalFrame. It then either runs nestest or calls RunFrames. RunFrames starts a recording, runs the frame loop with the result protocol and the pacer, stops the recording and returns the protocol status. The booleans that StartHeadlessRecording and StopHeadlessRecording give back are ignored. A run that was asked to record can therefore exit 0 with no file. Nothing sets a sound backend, so the APU has no place to put its samples.

For sound I point soundBackend at headlessSoundBuffer and call BuildMixerTables and SoundInit early, before the cartridge is touched. A refusal there exits with kExitRefused. SoundInit already primes the ring. I still call SoundRestart once the renderer and frame function are set, so the stage is clean when frames begin. When --wav is given I start the sample capture just before the run. Afterwards I write CapturedSamples() with WriteWavFile, and a failure exits with the new kExitFileFailed. SoundShutdown and CloseStates follow after that.

The button script has to know which frame the game is in when it latches the controllers. I keep a file-level runningFrame and hand its address to UseButtonScript. RunFrames sets runningFrame to the loop index before each frameFunction call. Presses from options.presses are registered before the run starts. State actions run after each frame with frame + 1, so "@F" means "after F frames". A save at 60 of a 60-frame run therefore still fires.

States need a folder. OpenStates uses --data-dir or makes a temporary one, and failure to make it exits with kExitFileFailed. I skip it under --nestest, which never saves. CloseStates writes the state file at the end and removes the temporary folder.

The after-run outputs go in a separate FinishRun rather than inside RunFrames. That lets the bench timing wrap only RunFrames; WAV writing, sound shutdown and state closing stay outside the measured time. The frame buffer still holds the last completed frame at that point, because no new frame has begun. So the screenshot, the screen text and the RAM dump all describe the final state. Bench divides framesRun by the steady_clock seconds and prints fps and fps / 60.0988, guarding against zero seconds.

Exit status has one rule apart from the WAV file, whose failure exits with 4 whatever the result: a failed output turns success into 1 but never hides a real result. In RunFrames, a failed recording gives an outputStatus of 1. That is returned as is without --until-result, and in place of a result of 0 otherwise. A nonzero protocol result (or 255 when there is no signature) stays as it is. FinishRun applies the same rule to the screenshot and the RAM dump, printing "cannot write" to stderr.

Tests should pin down:
- A press range is inclusive at both ends.
- A state action fires after exactly F frames.
- The screenshot matches the last frame.
- --bench prints the two lines in the stated format.
- An unwritable screenshot or dump turns exit 0 into 1 but keeps a failing result code.
- An unwritable WAV path yields 4.